The archive comment and entry names are decoded by separate code paths, so a comment can come out differently from the names in the same archive under the same code-page setting. The comment should follow the format layer's rules. The engine's messages should also flow through one shared path, so the recorded outcome stays in step with what is reported.

Right now ZipComment hands the raw comment bytes, code page, last host and last version to the engine's own archiveText helper. The format layer, meanwhile, is gaining archiveTextUtf8, which applies the rules used for entry names: a UTF-8 flag passes the bytes through, OEM hosts or Oem mode go through CP850, and anything else stays as-is if it is valid UTF-8 and is read as Latin-1 if not. I plan to build the 16-bit versionMadeBy from lastHost shifted left by 8, ORed with lastVersion. I pass false for the UTF-8 flag, since the archive comment has no general-purpose flag of its own. The code page is mapped through toFormatMode, whose mapping probably still needs a check. A test should pin down that a CP850 comment from an MS-DOS host decodes correctly in Auto mode, and that non-UTF-8 bytes from a Unix host come out as Latin-1.

The message handling is moving into m_messages. That means ShowZipMessage, reportMessage and reportLibraryMessage can no longer call m_outcome.noteEngineMessage and noteLibraryMessage directly. Instead I register an observer that routes library messages to noteLibraryMessage and engine messages to noteEngineMessage, keyed by id or code. A test should check that m_outcome still records both kinds after ShowZipMessage and reportLibraryMessage.